Template rendering takes its context (the action, and which article the tags number and link to) from state on the shared request, which the thread page changes as it goes. On a thread page, every article's template tags should consistently point at the thread's top. Page state should be stated explicitly by each caller.

Right now RenderTemplate picks its context from req.action and the file's extension. The article that tags number and link is implied by request state. The thread page shows how fragile this is: ReadThread writes req.count as a side effect. Any per-page value that should vary across the articles on one page would have to be written into the request and restored afterwards. I'll pass a const PageContext alongside the request instead. The header then says page.action picks the context and page.current() is the article the tags refer to. ShowArticle and WriteArticleBlock get the same parameter. ThreadPage can copy its context, fill in count from the index read, and clear thread_menu after the first article. Mutating the request per article is the obvious alternative, but it leaks state into whatever runs next.

Every caller of RenderTemplate, ShowArticle and WriteArticleBlock has to change. The new-post case, with an empty record, still needs a page to hand over. When the index can't be read, count is probably left at whatever the caller's context held, so that path needs a check. Tests should pin down three things on a thread page rendered through a template: each article's tags link to the thread's top, the thread menu appears only with the first article, and the action in the context, not the request, selects the rendering.